Searching for key points (zeros, tops, bottoms and meetings) has no limit on how much work it does. A very long or deeply nested expression is sampled 20000 times over its range, every pair is sampled again, and the refinement adds more evaluations after that. The search can then run for a very long time, and it cannot be stopped. It should always end in bounded time and should be cancellable. A long expression should be searched more coarsely rather than not at all. Any curve or pair that still needs too much work should be skipped, and the user should be told its name.

Right now FindKeyPoints samples every curve with a range over a fixed grid of GridIntervals = 20000 intervals through SampleCurve. AddCurvePoints then refines zeros, tops and bottoms through an ExaminedFunction wrapped directly around the sampler. AddMeetings does the same for every pair. It reuses a curve's samples when the overlap equals that curve's range and resamples otherwise. Nothing counts evaluations, and nothing checks for cancellation. The cost grows with the grid size times the length of the expression, and with the number of pairs on top of that. A sum tens of thousands of characters long, or sin nested thousands deep, makes that product huge.

I want the cost measured in evaluation steps, estimated by EvaluationSteps from the length of the uttrykk. Each search is paid from a WorkBudget. Each curve and each pair gets its own budget of KeyPointWork. That budget draws on a whole-search budget of SearchWork, which also carries the cancel flag. Running out throws WorkSpent. A small wrapper catches it and adds the curve's or pair's name to givenUp, so the other parts still run. That is why FindKeyPoints returns a FoundKeyPoints struct instead of a plain vector. Cancellation is different. SearchCancelled should not be caught here, so the whole search stops.

I could simply reject expressions above some length, the way the value table now refuses with a message. But a deep sin nest is still cheap enough on a coarser grid, and tests want its points found. So the grid shrinks instead: GridWork divided by the steps, clamped between 1000 and 20000 intervals. Only when even 1000 samples, plus the refinement, exceed its budget or the whole search's is the curve given up. The refinement evaluations must also be paid for. So I wrap the sampler in a metered CurveSampler that spends e.steps per call, and pass that to ExaminedFunction and AddZeros/AddPoints. SampleCurve in the other file takes the budget and steps, and it pays in chunks so that cancellation takes effect soon.

There are edge cases. A curve given up before its grid is sampled has no samples, so it must not enter the pair loop. I track a sampled flag and push only after sampling succeeds. A curve given up later, during refinement, still has valid samples and can take part in pairs. A pair's grid is sized for a.steps + b.steps. Reusing a curve's own samples is only valid if they lie on exactly that grid, so the check now compares the size (intervals + 1) as well as the endpoints. Examined holds a reference to the curve, so I reserve the vector up front. Each part now builds its own vector of points and appends it only on success. A part that runs out of work part-way then leaves no partial points behind.

The pair's name "f og g" is now built in the caller, because it doubles as the givenUp entry. It stays untranslated data. Callers of FindKeyPoints need to use .points and should probably show givenUp. The existing tests change to take .points.

A test should pin down that a 5000-deep nested sin alongside a 30000-character sum of sin(9*x) finishes with givenUp equal to exactly "g" and "f og g". It should also check that the nested curve's zeros at 0, π and 2π and its turns at π/2, 5π/2, −π/2 and 3π/2 are found to tight tolerances, even on the coarser grid. Another test should check that a search whose flag is already set stops at once.